Column layout has no check for the boundary where, once the last column yields, the remaining columns fill the available width exactly. Off-by-one mistakes there (an extra column yielding, or a start past the edge) would go unnoticed. This exact-fit case needs pinning down.

The table-driven test ColumnsYieldWholeToTextsWiderThanTheirShare covers at least four situations, including these three. In one, every text fits its share. In another, the last column yields at width 15, giving {0,2},{3,9},{13,0}. In a third, both trailing and leading columns yield at width 12 when the first text is longer. Nothing covers the exact boundary. With "AB", a one-space gap and "123456.25", the first two columns take exactly 2+1+9 = 12. So at width 12 the last column has to yield and nothing else should.

I expect {0,2},{3,9},{12,0}. The first two columns keep their full texts, and the yielded column sits at position 12 with width 0, flush at the edge. The fit check in the layout code could be strict where it should be inclusive, or it could add a gap after the yielded column. Either would probably make the first column yield too, or put the last one at 13. I still need to check that comparison in the implementation. If it fails at equality, I'll fix it there and keep the other cases unchanged.